The end depth the data file records for the last penetration test (title cell 46) does not always match how the count itself is read. A decimal penetration such as "50/7.9" loses its fraction. A text that is no count, such as "15/10cm" or "12x", can yield a depth built from its first digits. The end depth should follow the same count rule the classes and the other file readers use, so every output agrees.

The title cell 46 is set by SetSptEndDepth from the start depth of the last test plus its penetration. As I understand it, that penetration still comes from the older parsing, which takes the leading digits after the slash. So "7.9" probably becomes 7, and "10cm" becomes 10. That differs from the shared count reader (ReadTestCount and friends) that now decides N values and classes elsewhere. Rather than patching the old digit scan, I want the end depth to take the penetration from that same rule. Then a count means one thing everywhere: in the classes written to the Stelvo file, in the middle depth of a test, and here.

The cases to pin down all start from 10.00. "50/7.9" must keep every digit and end at 10.08. "50/0" has no penetration and ends at the start, 10.00. A plain "20" takes the full 30 cm and ends at 10.30. Anything the rule does not read as a count also ends at 10.30, never at its first digits: "15/10cm", "12x" and "", and so does 自沈, which has no penetration of its own. The test clears the tables for each case, puts one test in C(1,1) and C(1,2), and expects SetSptEndDepth to report one test. It also checks Z[46], labelling failures with the count in UTF-8. The test file needs the Tivra reader's header, which probably declares SetSptEndDepth.